The document-identity helpers (`GetRutaSolicitudes`, `ficheroSolicitud`, `carpetaSolicitud`) live in the shell layer. Form and submission code, and their tests, need them to locate a request's file and its attachment folder, so they end up depending on the shell. These helpers should live in core under a core namespace, so that lower layers and their tests can use them without the shell.

Right now this test fixture includes "shell/identidad.h". It calls shell::identidad::GetRutaSolicitudes to create the documents directory, ficheroSolicitud to write the encrypted new request "Projecte", and carpetaSolicitud both in SetUp and in the carpetaDoc helper. The functions themselves are plain path logic. Keeping them under shell forces form-level code to reach upward. I am moving the header to core and the namespace from shell::identidad to identidad. A shell-side alias or forwarding header would be the easy route, but the form code would still depend on shell in name, so I would rather update every caller directly. Sibling tests also call through vv::shell::identidad and need the same edit, including the qualified vv:: form.

In this file the change is only the include and the four call sites. The arguments stay the same, and so do the directory creation and the encrypted save. Behaviour should not change, so the existing tests are the check. The paths they compute must still match what TFPIC reads when it opens "Projecte" and its folder. I still need to check any remaining references to shell/identidad.h across the project and the build files.